When the setup closes running copies of the product before it installs, it ends any process whose executable or first argument carries a product program name, whoever runs it. Another user's program that merely has a matching name, for example a sleep started as NorvikUpdate.exe in that user's home, gets terminated too, and that process is none of the setup's business. A process matched by name alone should only be ended when root, the setup's own user or the desktop user behind it runs it. The shared program name should keep its rule that only copies inside the program folder end, whoever runs them. Separately, the process list is a moment old when the signal goes out, so a process id that another program has taken in the meantime must never be signalled.

Today KillProcessByName lists the processes and, for every name except the shared one, takes the first that CarriesName matches, then calls EndProcess on its pid. EndProcess sends SIGTERM, polls, and sends SIGKILL after kEndGrace, all by bare pid. Nothing looks at who owns the process. Also, between the listing and the kill, the pid can be reused, and the poll-then-kill can hit a new process. The shared name is already limited to the program folder, so that branch can stay as it is.

I'll have the process lister read the real and effective uids from the "Uid:" line of /proc/<pid>/status into RunningProcess, and the default, kUnknownUid, stays when the read fails. In the guard I build the allowed owners once per call: 0, geteuid(), and the uid from FindDesktopUser when there is one. A name-only match then also needs both real and effective uid to be in that set, and an unknown uid never counts. Requiring both means a setuid program run by someone else, or one that dropped to another user, does not pass. Instead of EndProcess by pid, I pass the same predicate to EndProcessIfStill, which holds the process through a pidfd and checks it again before it signals. So a pid that was reused no longer matches and is left alone. The function returns true only when a signal was actually sent, so the loop moves on to the next candidate otherwise.

Tests, run as root: a sleeper started as NorvikUpdate.exe by root and by the desktop user gets SIGTERM. The same sleeper run by uid 65534 keeps running and is still found by FindProcessByName. Another user's copy inside the program folder still ends. Another test should pin down that a pid taken over by another program is not signalled.